When we save a picture as a CMYK TIFF, libtiff-based readers do not show the original colours. Our writer uses the naive conversion (K = 255 − max, C = max − R, and so on), but libtiff renders CMYK multiplicatively as (255 − C) × (255 − K) / 255, truncated, so most colours come back darker or shifted. The interop test for peers currently just accepts that lossy result. CMYK output should instead use the standard conversion, so that a reader working the way libtiff does gets every RGB colour back exactly, and the test should require that.

The writer's colour row routine builds each CMYK pixel as C = max − R, M = max − G, Y = max − B, K = 255 − max. That inverts exactly only under the subtractive model R = 255 − C − K. libtiff multiplies instead, so most pixels that are neither black nor at full brightness lose colour. The peer test makes this visible: its LibtiffCmykToRgb helper recomputes libtiff's truncated multiplication over our CMYK samples and compares against that, rather than against the image. I want the writer to use the standard formula, C = 255 × (max − R) / max truncated, likewise M and Y, with K unchanged. Then 255 − C equals the ceiling of 255R / max, the smallest value for which (255 − C) × max / 255 truncates to R, so libtiff's rendering returns R exactly. I prefer this to adjusting the test's model of libtiff, because the goal is for real readers to show the picture correctly.

The edge case is max = 0, pure black, where the division is undefined. There the colour inks should be 0 and K 255, which libtiff renders as 0 anyway. The writer has to guard that case, and so do the test-side helpers. In CmykOf I also want max held as an int, so that 255 × (max − R) is computed without narrowing before the cast back to a byte.

Other places change with it. The write test for "black is what the brightest channel lacks" has a hand-computed expected strip that needs new values. The LZW test rebuilds the expected CMYK rows with the old formula and must follow the new one. In the peer test, Pillow still reads raw CMYK and should match CmykOf. The libtiff comparison becomes a plain equality with Rgb(image), and LibtiffCmykToRgb is no longer needed. That equality is what the test must hold to: exact colour recovery, black included.